The test helper that gives each test its own sysroot makes NORVIK_SYSROOT an optional that is filled in later in the constructor body, just to get the lifetimes right. That makes the helper harder to read. It should set the variable directly, with the same behaviour.

Today ScopedSysroot holds a ScopedFolder and a std::optional<TScopedVariable>. The constructor body emplaces the variable, naming NORVIK_SYSROOT after the folder's path. Because the optional is declared after folder_, the variable already goes away before the folder. The optional adds nothing but an extra include and a two-step setup. The comment on it also only tells half the story. I'll make variable_ a plain TScopedVariable with a default member initializer that reads folder_.Path().c_str(). The constructor can then simply be defaulted, and <optional> can go.

I prefer this to a mem-initializer list in a hand-written constructor. It keeps the dependency next to the declaration. The comment can then state both facts: the variable is made after the folder and is gone before it. The one thing to guard is declaration order. folder_ must stay above variable_, or the initializer reads an unconstructed folder. The Path() temporary lives to the end of the initializer expression, just as it did in the emplace call.

No callers change. The existing tests should show that NORVIK_SYSROOT points at the folder while the object lives, and that the variable is restored before the folder is removed.